The Win32 shell source that sets up the main dialog's bars and tooltips does not follow the project's formatting style. One-line function bodies sit on the same line as their signature. Case labels in the mouse-relay hook's switch are not indented inside the switch braces. The long tooltip window creation call is wrapped by hand in a way the formatter would not produce. Bring this file in line with the house style so that running the formatter over the tree gives no changes and style noise stays out of real reviews. Behaviour must stay exactly the same.

This file creates the main dialog's tooltip control, relays mouse messages to it through a message hook, and positions the bars. It works, but its layout differs from what the formatter produces. ToRect is written as a single line with its body beside the signature. The switch in RelayMouseToTooltip has its case labels flush with the switch keyword, and the default branch spreads an empty break over two lines. The CreateWindowExA call in CreateTooltips wraps its arguments under the opening parenthesis, which leaves a ragged trailing line.

The related bars file and its tests are being reformatted in the same pass. That pass expands single-line bodies such as ToolbarShift and GetsTooltip into braced blocks and packs table initializers into columns. So the cause here is simply that this file predates, or escaped, the current formatter settings. The right move is to reformat it mechanically to match, not to restructure anything.

I will not rename anything, reorder cases, or change the hook logic. Concretely, ToRect gets a normal braced body. The case labels move one level inside the switch, with their bodies one level deeper. The empty default collapses to a single line, since the formatter allows short case labels on one line. The tooltip creation breaks after the assignment and lays its arguments across two continuation lines. Keeping it purely whitespace means the change reviews as noise-free and carries no risk.

Edge cases are nil because no tokens change. I must still check that the case fallthrough for the five mouse messages is preserved. I must also check that the IsChild guard and the TTM_RELAYEVENT copy are untouched. No new test is needed. The existing bars tests, which cover ShiftsWithToolbar and GetsTooltip through case tables, should keep passing unchanged, and a formatter check over this file should come back clean.